The Kelvane processor exposes its preset path, its parameters and its notifications as public data members, and tests read and write them directly. We want this state reachable only through accessors on the processor, so its internals can change without touching every caller. The host-state reading tests need to follow suit.

Today the host-state tests check `processor.presetPath` against "(Init)". They do this after applying malformed state, and again after state that carries overlong UTF-8. In both cases the point is that the name stays at "(Init)" and the mix stays unchanged. The processor is being regrouped so that it no longer has those loose public members. The preset path moves into view settings, reached through `getViewSettings()`. The parameters move behind `getKelvaneParameters()`, and notifications behind `getNotifications()`. Any test that touches the old members stops compiling. In this file the only use is the preset path, so both checks become `getViewSettings().presetPath`.

I am keeping what the tests assert exactly as it is. Only the access path changes. The checks on the `mix` value and the `<< state` trace messages stay untouched. The preset-file, save-window and header tests need the same mechanical edit for the parameters and notifications. Other users of these members, such as the editor, probably need it too and still need a look.